The image reader no longer takes a whole image held in memory. It now reads through a positioned-read file and no longer copies every file's bytes into the tree. Its results and problems come back in a different shape, and its header has moved from the writer directory to the image directory. The hostile-tree tests still map each image and use the old calls, so they need to follow the new reader. They must still pin down the same facts: verbatim names, placement, block counts, zero-filled holes in the 675 MB pool image, and deep paths. They should do this without holding every file's content in memory.

Today the test's `Image` helper opens the file, maps it with `mmap` and hands a `string_view` to `readImage`. The reader fills an `ImageTree` and returns a problem string. Each `ImageEntry` carries its whole `content`. Directories carry a `path` without a leading slash. Lookups take a directory and a name, as in `entry("#x", "inner")`, and the block count sits directly on the tree. Every one of these has changed in the reader. The image is now an `ImageFile` that can only be read at given offsets. `readImage(file, true)` returns the tree. Problems come back as a count plus a list that `describe` turns into text. Bytes are fetched on demand with `readContent`, and paths are single strings rooted at "/".

I will keep `Image` as the one place that deals with opening and reading, so the tests barely change shape. It opens the file through the POSIX image host and keeps the returned `ImageFile` alive alongside the tree. If the open fails, it stores the host's error as `problem`. Otherwise it reads the tree and, when `problemCount` is above zero, sets `problem` to the description of the first problem. The checks of `read.problem` against "" keep working. `size()` now asks the file, and returns 0 when nothing opened. The mapping code and the destructor go, and so does the `sys/mman.h` include.

For content I could add a tree-level helper, but the tests want two things. One is a whole entry's bytes, for `expectSameAsDisk` and the deepest directory. The other is a slice by path, for the pool test. So `Image` gets `content(entry)` and `content(path, from, size)`. The path form looks the entry up first and returns a marker string when it is missing. A bad path then fails the comparison with a readable value rather than dereferencing null. This is also why `expectSameAsDisk` takes the `Image` rather than the bare tree, since it needs the file to compare bytes.

Paths need care. `expectSameAsDisk` keys directories by the relative path it builds while walking the disk, with the root as "". I build that map from `tree.path(d)` with the first character dropped, which is probably the leading slash. In the deep-chain test the old check was `bottom.path.size() == 2 * depth - 1`. With the leading slash, the path of the last directory grows by one. That directory sits at index `depth`, because there are `depth + 1` directories. So the expected size becomes `2 * depth`. Lookups like `entry("", name32)` become `entry("/" + name32)`, including for names that start with `#` or contain `%`.

The pool test is where memory mattered most. It used to `memcmp` megabyte windows of a content string that was over half a gigabyte. Now it checks `byteCount` against the expected size and reads the head, the tail and "a-tail" as small slices. It walks the hole with 1 MiB reads from offset 8 in steps of 37 windows, stopping before the last 8 bytes, and compares each read to a zero string. The offset becomes `uint64_t` to match `byteCount`. The block-count checks move to `tree.label.blockCount`. Other tests that read images whole, such as the round-trip test, use an in-memory image file and need the same kind of update.

What the tests must still pin down is unchanged. Names are stored and printed verbatim. The avatars of `%n.dat` are 500 and 700, and `#x` is a directory of kind 7 whose inner file reads "inside". Placement records that find no file, or repeat a name, leave the placed file as the highest block. The hundred-thousand-file root lands at 1002, 4586 and 8170. Hole bytes read as zeros through positioned reads.